Passwords and tokens typed into a repository URL still end up in the log whenever libgit2 rejects the URL. Its error text quotes the whole URL, for example as a malformed URL with an out-of-range port. Log records should show only masked credentials, whatever libgit2 reports.

The URL itself is already masked with `redact_credentials` before it is logged. libgit2's own error text is not. `failed()` logs its `text` verbatim. `connect_remote_blocking` masks the URL in its warning but prints `reason` raw, and that reason can be a "malformed URL '…'" message carrying the user's password. The fix belongs at the logging calls. I mask the `text` in `failed()` and the `reason` in the connect warning. The strings passed to `fail()` stay unchanged, because their logging happens elsewhere. The caller that logs `outcome.error()` for a failed clone needs the same masking, and so does the credentials callback, which gets the URL with its user information already decoded.

`redact_credentials` now has to find a URL inside surrounding prose. It also has to cope with a password containing an apostrophe, even though libgit2 wraps the URL in single quotes. Tests should pin down both of these. An end-to-end case with an invalid port should confirm that no secret, whether encoded or decoded, appears anywhere in the captured log.